The web variants the build writes next to each JPEG are off target. AVIF is encoded at speed 8 with a quality 20 below the JPEG's, and WebP at 5 below. The AVIF files save fewer bytes than AVIF can, and the WebP files probably come out noticeably worse than the JPEG they stand beside. The build should produce AVIF and WebP variants that match the JPEG's quality at the smallest size that is still practical. The benchmark that compares formats should cover the settings the build now uses, so the choice can be checked.

The benchmark builds a list of settings. The JPEG baseline comes first, followed by AVIF at speed 8 for qualities 45 to 65. After those come a single AVIF entry at speed 6 using the build's avif_q, WebP method 4 at 70 to 85, and WebP method 6 at the build's webp_q. It prints a line saying the builds use AVIF at speed 8. That sweep was made for the old choice. AVIF quality was JPEG q minus 20, and only one speed-6 point could be compared. With the encoder now at its default speed 6 and VariantQuality moved to q−15 for AVIF and q+2 for WebP, the old grid no longer brackets the points that matter.

I am shifting the AVIF speed-8 sweep up to 55–70 and adding speed-6 entries at 60 and 65. That lets the speed-8 versus speed-6 tradeoff be read at matching qualities, so the comment's claim that speed 8 needs some 15 % more bytes can be checked. I am not keeping a single speed-6 point tied to avif_q. WebP moves to 75, 80, 82 and 85 so the sweep covers the range above JPEG q where the new mapping lands. The m6 entry still uses webp_q. The printf has to say speed 6 now, or the benchmark's summary would contradict the build. While here I am also rewrapping the PSNR call onto one line.

The hardcoded lists still do not follow jpeg_quality, so with an unusual JPEG quality, avif_q or webp_q may fall outside the sweep. Besides the JPEG baseline, only the m6 WebP row tracks it. No test is added here. A unit test of VariantQuality should probably pin q−15 and q+2 and the clamp at 1 and 100.